The updater's diagnostic messages only go into a hidden debug box in the dialog, so nobody can read them when an update fails in the field. The same messages should also be readable from the application log, off by default but easy to switch on.

Today every diagnostic line in the boot loader dialog goes straight to debugEdit->append(). In updateStatus that covers the "COMPLETE" line and the diff lines printed for every tenth file. Other places do the same: debugOutput, the error-code and download-failure messages, and the master-file size line. The box is hidden, so these lines are lost when something goes wrong. I want one helper that appends to the box and also emits the text through a Qt logging category named "updater", with its default set to warning. That way debug output stays silent unless someone sets QT_LOGGING_RULES="updater.debug=true".

A single helper beats adding a qDebug next to each call, because the two outputs cannot drift apart. I trim the logged text, since several callers append a trailing newline that would otherwise show as blank log lines. The box still gets the untrimmed text. I use noquote() so paths appear without quotes. The helper needs a private declaration in the header, and every append site in the other files has to switch to it. A test should check that the box content is unchanged and that the log line appears only once the rule is enabled.